The configuration fuzz target only calls the Config reader and watches for crashes. It never checks that what the reader returns makes sense. The target should also catch wrong results, so that a reader that answers differently for the same bytes counts as a finding.

Right now the harness builds a Vyx::Configuration::Config from the fuzzer's bytes with an empty second argument. It then calls getName, getString(1) and getInt(1002, 0) and throws the results away. Only a crash or a sanitizer report can surface a problem. A reader that depends on leftover global state, uninitialised memory or anything other than its input would pass without notice. The property I can state without knowing the format is determinism. Reading the same bytes twice has to give the same name, the same string at key 1 and the same int at key 1002 with default 0. So I keep the input in a QByteArray, build a second Config from it, and compare each getter's result between the two objects.

For the comparison I use the shared FUZZ_CHECK macro from the fuzz support header, which the other targets use the same way. It prints the broken condition and aborts. libFuzzer reports that abort as a finding, and the replay test reports it as a failure. Both objects get identical inputs, so a mismatch can come only from hidden state or undefined behaviour in the reader. The corpus replay should stay green under this check. A mismatch found there would be a real bug and not flakiness in the harness.